Several sources, including the recording reader, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, and the main header is sorted into the wrong group. Every later edit picks up unrelated reformatting noise. The code should be brought back in line with the formatter without any change in behaviour.

In this file, the declaration of ReadRecordingPieces wraps its parameters earlier than the column limit needs. The call to it in ReadWholeRecording breaks after the opening parenthesis, so the sink lambda sits at a shallow indent. Both come out differently when the formatter runs. The cause is probably that the formatter's settings were tightened, or these spots were edited by hand and never re-run through it. The same drift shows elsewhere: the header declaration of ReadRecordingPieces, AppendSamples, the kSignalNames table alignment, several MP_ wrappers, the simulator handlers, and a test whose own header should come first. I want to run the formatter over these files rather than reflow each spot by hand. The result is then exactly what the tool produces, so it stays stable on the next run.

Nothing semantic moves. The lambda still captures read by reference. It still converts size.periodUs through TimeBaseOfMicroseconds and appends the samples. The empty-or-failed check and the move into data stay as they are, and the default limit argument stays in the header. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.